The catalog preview test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the LibreOffice conversion call wraps its argument list differently from how the formatter would lay it out. It should be brought in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In the include block, QAbstractTextDocumentLayout sits after QStandardPaths, and QTextLayout comes before QTextDocument. The formatter's sorted order would put QAbstractTextDocumentLayout first and QTextLayout last. The RunTool call that runs soffice with --convert-to puts "rtf" on the continuation line, even though it fits within the column limit on the first line. The formatter packs arguments greedily, so "rtf" moves up and "--outdir" starts the second line. Other files in the project get the same treatment in this pass, and I keep this file's edits to pure layout.

I am not hand-tuning the wrapping, because any manual choice would just be undone by the next formatter run. Reordering the includes should be harmless, since each Qt header is self-contained, but I still need a build to confirm nothing relied on the old order. No new test is needed. The existing preview tests, including the LibreOffice round trip (skipped when soffice is absent), should compile and behave exactly as before.